Pupil names that contain certain characters get silently changed on sign-in. The name check composes whatever is typed to NFC. That turns code page 932's compatibility kanji, such as the FA-row forms like 﨑-style variants, into different characters, so the name saved in the roster is not what the pupil or teacher typed. Any name that the roster files can already hold should be kept exactly as typed. A kana followed by a separately typed sound mark should still become the combined kana, because the files cannot hold the separate mark.

Right now checkPupilName normalizes the typed text to NFC and then hands it to nameProblem. NFC is not neutral for code page 932. Compatibility ideographs like U+FA10, and characters like Å, have canonical decompositions, so composition replaces them with their unified counterparts. The name that comes back then differs from what was typed. Those characters are exactly the ones the roster encoding exists to carry, so composing them loses information for nothing. Composition is only needed for a kana followed by a combining sound mark, because the mark alone is not encodable.

So I check the typed text first. If nameProblem reports anything other than NotEncodable, I return that result as is, whether it is None or another problem such as ControlCharacter. Only a NotEncodable name is retried in its composed form, and I take the composed result only if it is fully clean. Otherwise I return the as-typed result, so the offending character reported is still one the user actually typed. I could instead have applied a narrower normalization, but deciding based on encodability ties the fallback to the real constraint. The comments on NameCheck::name and checkPupilName in the header need rewording to match.

For tests, names gains a compatibility kanji row, and for every clean name it asserts that the returned name equals the input before doing the roster round trip. A new sweep test decodes every two-byte code page 932 sequence with decodeCp932 and skips anything that is not a single printable character, plus ";". It asserts each remaining character survives unchanged, that more than 7000 were checked, and that か with U+3099 followed by く still becomes がく.